The editor line-source test checks more than it should. Besides confirming that the console takes its lines from the line editor, it also pins down command-word handling and the help screen's text. Any change to the help screen or to command parsing then breaks a test about input plumbing. It should check only that lines flow from the editor, plus a normal result and an error path.

Today ConsoleTakesLinesFromTheEditor feeds scripted lines through the editor and compares stdout, the return count and stderr. Some of its cases are really about commands. "Exit" followed by "1" checks that exit matches regardless of case. "hElP" compares the output against helpScreen(), which loads the expected console_help screen. "  help" checks that leading spaces turn the word into an undeclared variable. None of these say anything about the editor being the line source. The help case ties this test to the help screen's exact text, and the "Exit" case ties it to command matching rules. That coupling is the problem.

I am dropping those three cases and the helpScreen() helper. I am not updating their expectations, because that would leave the coupling in place. The stderr path still deserves coverage, so I am adding a plain undeclared variable "y". It expects "= 0\n", a count of 2 and the undeclared-variable error, with no command word involved. Before removing anything, I still need to check that command case-insensitivity and the whitespace rule are covered where commands are tested. The exit, arithmetic, assignment and empty-line cases stay as they are. The screens test gets the same treatment: it stops deriving its expectations from the function table and instead pins the exact list of shown functions, in order.